When an export from the Sandrel window fails because one of its parts cannot be written, the message names the file and then always adds "已有的同名文件保持不变。" That is only true when a file of that name was already there. If nothing was there, for example when the part's name is too long for the system, the message claims a file was kept that never existed. The closing sentence should appear only when something already stands under the part's name. A user reading the message needs to know whether an earlier file is actually still there.

Today the failure message for a part that does not open is built from a fixed prefix, the part's path and the closing "kept" sentence. The sentence is added no matter what is on disk. The only test for this puts a directory under the first part's name, "frames(0-65535).csv", so the part cannot be opened. That hides the problem, because there really is something under that name. The fix I want checks what stands under the part's name at the moment of failure. It adds the sentence only if something is there, and leaves the message ending right after the path otherwise.

The edge cases decide how the check works. A directory under the name should still count as something kept, so the existing case keeps its sentence. I will check for existence of any entry, using symlink_status rather than a test for a regular file. The other case is a chosen name of 250 'f' plus ".csv". That name fits, but its part name adds "(0-65535)" and probably goes over the system's limit on a name. There the existence query itself fails, so it must use the error_code overload and treat an unreadable name as "nothing there" instead of throwing. The error window export, the recorder and the frame save carry the same sentence or path checks, so they need the same treatment. Where these paths share a helper, they should use it rather than each get a copy.

The test becomes parameterised over the two cases, each with its chosen name, its part name, whether a folder is placed under the part and the expected ending. Both cases must show exactly two modal boxes: the file dialog and the failure message. The failure text must match exactly, ending with the sentence in one case and with the bare path in the other. Nothing may be opened afterward. Labels are printed so each case reads clearly in the output.